The watchdog timer setup in HttpClient::Get does not match how the project's formatter lays out a lambda passed as an argument. It should read the way the formatter emits it, so that a formatting check or reformat leaves the file unchanged and real edits stay easy to review.

HttpClient::Get creates a single watchdog with clock_.MakeTimer. Its callback ends the request with a kTimeout failure carrying *expiry, and the arm helper restarts the watchdog for either the connection wait or the wait for more bytes. Right now the lambda body sits on the declaration's continuation line, after a break following the equals sign. The formatter instead keeps the MakeTimer call on the declaration line and puts the body on its own indented line. Other files in the project are being brought into line with the formatter's output in the same way, so I am applying the same treatment here rather than hand-tuning this spot.

This is a layout change only. The captures, the kTimeout failure, the *expiry payload, the true flag passed to end, and the unique_ptr ownership of the timer all stay exactly as they are, so the timeout behaviour does not change. No new test is needed. The existing HTTP timeout tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.